When memory runs out, every message just says "not enough memory for …", with no hint of how big the thing was or that the program limited itself, for example the thumbnail's cap. Users can't tell a huge model from a low self-imposed limit. Messages should name sizes and any limit.

Today each place writes its own out-of-memory text. The parser's outOfMemory prefixes "not enough memory for ", runCatching prints a bare "not enough memory", Session says "not enough memory for its meshes", and a failed map in FileContents comes out as a generic "cannot read" reason. Nothing says how many bytes or triangles were involved, and nothing mentions the RLIMIT_AS that limitThumbnail sets. I want one helper in the diagnostics file that builds the phrase. An empty what leaves out " for …". It appends " within <limit>" only when the program has recorded a limit of its own, and it keeps that limit in a file-local string. A separate counted() groups digits with commas so large counts stay readable.

The callers then need updating. limitThumbnail records the limit in MiB, but only where it actually sets the limit, so not under AddressSanitizer. FileContents maps ENOMEM to a message with the byte count. Session reports its triangle count. ModelReader catches bad_alloc and reports whatever it was building. Tests should pin down counted for 0, 999, 1000 and 1234567, and both the empty and non-empty forms of notEnoughMemory, with and without a limit set.